When a settings file is refused on import, the only account of why is an English error line such as "version: version 2 is not supported…". The window cannot turn that into a message in the user's language. It needs to know what kind of refusal it was: not a settings file at all, written by a newer program, meant for another keyboard model, or a settings file for this model with a fault inside. It also needs where the fault is and, for another model, which one. A translated, specific explanation matters because users cannot act on a generic refusal.

Today `ReadSettings` builds a `Reader` and returns its `Parsed<ImportedSettings>`. `Reader::Fail` keeps only the first error as one English string, the path and the reason joined by ": ". Invalid JSON returns its own English text directly. Nothing structured survives, so a caller that wants a localized message would have to pick apart the English. That is brittle and ties translations to wording. I want a small description next to the text: a kind, the place as a wide string, and, for a wrong model, the model named in the file. It goes through an optional out-pointer that defaults to null, so existing callers stay as they are.

The kind follows how far reading got, not which check tripped. So I give the reader a stage that starts at "not settings" and have `Fail` stamp the current stage into the fault together with the place, and only on the first failure, like `error_`. A version newer than `kSettingsFormatVersion` moves the stage to the newer-version kind before failing. An older one stays "not settings", because no such file ever existed. A model mismatch sets the other-model kind and records the file's model. Once the model matches, the stage becomes content, and every later fault, such as a missing profiles list or a bad rgb, is a content fault whose place is the deep path. Invalid JSON sets the fault explicitly with an empty place, since `Fail` is never reached there. Tracking the stage in one place seems better than passing a kind into each of the many `Fail` calls.

For the wrapper, I copy the reader's fault out whenever a pointer is given, even on success. A caller that reuses its fault struct must see it return to none after a good file, not keep a stale kind from an earlier read.

The test should cover each stage boundary in a table. The cases are cut-short JSON (empty place), a JSON array and a file without a version (both placed at "file"), another format string ("format"), version 0 versus version 2 (different kinds, both at "version"), another model with the model name carried, a missing "profiles", and a nested bad colour path. It should also check that the sample file `p74_settings.json` clears a pre-filled fault.